The unit conversions on report pages and bands take a bare true/false to say whether a length runs across or down the page. At call sites such as `ToUnit(2100, TQRUnit::Characters, true)` or `SaveUnit(value, false)` the reader cannot tell what the flag means without opening the header. The wrong value still compiles and only shows up as a wrong size in the Characters unit, whose cells are narrower than they are high. The direction should be named at every call, in the library and in its tests, so that mix-ups are easy to spot in review.

Today `ToUnit`, `FromUnit`, `LoadUnit`, `SaveUnit` and `PixelsOf` on the unit holder each take a trailing `bool horizontal`. Only the header comment explains it: true for x positions, widths and side margins, false otherwise, because the Characters unit has different cells across and down. For every other unit the flag makes no difference. That is why a swapped value is hard to catch: the page, band and pixel code would look right in millimetres, inches and pixels, and go wrong only in Characters.

I want to replace the bool with a small scoped enum, `QRAxis`, with `Horizontal` and `Vertical`. It sits in the header next to the paper helpers, and its comment says that only Characters tells the two apart. I considered keeping the bool and adding named constants, but a bool parameter would still accept plain true/false and any integer. An enum class does not convert implicitly. After the change, every call that still passes a bool fails to compile, so the compiler finds every site for me. I also considered splitting each function into across and down variants, but that doubles the API, and the private `setMargin` helper forwards the direction generically, so a value parameter fits better.

The signature change ripples out. `TQRPage::SetLength`, `SetWidth`, `setMargin` and the margin and column-space setters need updating. So do `TQuickRep::updatePixelSize`, `SetBounds` and `SetBandValues`, where I will turn the two-argument `pixels` lambda into a one-argument `across` lambda and spell out the single vertical call. Band sizing and painting in `TQRCustomBand`/`TQRBandSize` change as well. `Paint` uses the horizontal pixel ratio for both frame scales. I keep that as it is: axis choice only matters for Characters, and this work does not change behaviour. Other callers across the project probably pass the bool too, and the build will point them out.

In this test file, the table in `ConvertsNativeLengthsIntoEachUnitAndBack` has a `bool horizontal` column. It becomes a `QRAxis axis` column, and each row gets the matching enumerator. The "characters across" row stays horizontal and "characters down" stays vertical, so the different cell widths stay covered. The loose 66.675 check and the zoom-40 pixel checks in `PixelsFollowTheZoom` get named axes too.

The tests should pin down the same numbers as before. Horizontal millimetres give 210 from 2100 native. Characters across and down give their distinct values, and every row round-trips through `FromUnit`. At zoom 40, 2100 and 2970 native map to about 317.48 and 449.01 pixels. Because the expected values do not move, a passing run shows that the rename preserved behaviour. The Characters rows are the only ones that would catch a swapped axis.